The simulation node sources (collision shape, rigid body, rigid body command, solver, cracker) sit loose at the top of the source tree beside shatter, draw and host utilities. This file, which handles scene upgrades and host callbacks, has also grown its own helpers. It keeps a private connected-plug lookup, calls per-type user-node getters, casts cracker nodes by hand, and pulls shape plugs one by one. The simulation sources should be grouped under their own directory. This file should use the project's shared helpers instead of local duplicates. Scene upgrade and callback behaviour must not change.

Today this file includes collisionShapeNode.h, rigidBodyCmd.h, rigidBodyNode.h, solverNode.h and zovCrackerNode.h straight from src. Those sources are moving into a simulation subdirectory, and the rigid body and force-field command sources I am writing there already include src/simulation/... paths. So these includes must point at the new location, or the file stops compiling. I will re-sort them alphabetically. That places the simulation group after src/shatter/voronoiNode.h.

The file has a local connectedTo(solver, attribute), which fills an MPlugArray from MPlug::connectedTo with both directions set to true. The connectedPlugs helper I am using is probably its shared equivalent. I still need to check that it looks in both directions too. linkShapeTypes, linkTimeAndPivots and onSceneReset's rewindBodies call all rely on getting the bodies, crackers and fracture bodies whichever side the connection sits on. Once that is confirmed, the local copy goes.

The per-type getters rigidBodyOf, solverOf and voronoiNodeOf become one template, userNodeOf<T>. The cracker branch in linkShapeTypes checks fn.typeId() against zovCrackerNode::id and fn.userNode() for null, then casts. userNodeOf<zovCrackerNode> should do the same work and hand back a typed pointer, so readParameters is called on it directly. The open question is whether userNodeOf checks the type id before casting, the way the cracker code does now. If it does not, a foreign plugin node wired into the crackers plug could be cast to the wrong type. I will check its definition in nodeLinks. Behaviour on a null MObject also matters. findSolverNode can return an empty object, and onSceneOpened and onReleaseViewportResources depend on getting nullptr back so they skip quietly.

Each shape pulls two plugs, outCollisionType and then ca_collisionShape, and I will make that one pullPlugs call with a list of attribute pointers. The rigid body node's pullAll already uses this form. The order has to stay the same, because the collision type feeds the shape compute. The parent-transform test in linkTimeAndPivots gets the same treatment. It currently calls MDagPath::getAPathTo, then pop, then rejects a zero-length path, and parentTransformPath should stand in for all three. I must make sure it still fails for a node with no parent transform. Otherwise linkPivotHelpers would run on the world.

The Unlocked guard keeps the same logic, but its members m_node and m_wasLocked become nodeFn and wasLocked, to follow naming used elsewhere. It is still non-copyable, and it still relocks only when the node was locked at the start. The remaining callbacks, onLinearUnitChanged, onSceneReset, onSceneOpened and onReleaseViewportResources, only swap to the new getter, and onSceneReset also swaps to connectedPlugs. versionOf and the version thresholds stay untouched.

Elsewhere, the build lists and every other includer of the moved headers need the new paths. The old getters can be deleted only once nothing else calls them. As for tests, a pre-3.5 scene should still have collision-type links added for both rigid bodies and crackers. A pre-3.6 scene should get time links and pivot helpers on bodies that are not transform-animated. Voronoi nodes should still be upgraded on open. Locked nodes should come out locked again, a non-cracker node on the crackers plug should be skipped, and a scene with no solver should open and release without error.